When the scanner runs over git history or staged changes, the JSON output gives no way to tell which commit, author, date or summary a finding came from. It also reports a byte offset that means nothing for a line a commit added. JSON consumers need each finding to carry its commit provenance, and to leave out a misleading offset.

Right now the JSON printer writes the path and then hands the rest to append_json_finding_members. That function always emits line, column, offset, rule set, rule, sample and confidence. For a history scan the base Printer now exposes commit_, a pointer to a FindingCommit with id, author, email, date and summary. When it is set, I want those five strings written as members straight after the path, each escaped through append_json_string so that names or summaries with quotes or control characters stay valid JSON. A small loop over name/value pairs keeps the code short. Each value pair binds a const reference to commit_'s strings, which live for the whole call, so no copies are needed.

The offset has to go for commits, because the line belongs to a diff and not to one whole file. Adding a with_offset parameter, defaulting to true, keeps every other caller unchanged. Here it is passed as commit_ == nullptr. The header comment needs to describe the new shape. A test should pin down the member order in both modes, check that offset is missing and the five commit fields are present under history, and check that plain file output stays exactly as it is.